On Windows, writing or copying a file to a relative path such as "new.txt" or "sub\..\copy.txt" does not work. The final step that gives the new file its name gets the path exactly as the caller wrote it, and that call does not resolve it against the current folder. Relative targets should land in the current folder, whether the file is new or replaces one, and whether it is written or copied.

Today `rename` copies `target` as-is into `FILE_RENAME_INFO::FileName`, with `RootDirectory` null, and hands it to `SetFileInformationByHandle`. With no root handle, that call needs a full path. A relative name is not taken from the current folder, so it fails or goes to the wrong place. I could open a handle to the current folder and pass it as `RootDirectory`. But that adds a handle to manage, and it would not collapse a part like "sub\.." when "sub" does not exist. So I resolve the name with `GetFullPathNameW` first, using the usual two calls: one to get the size, one to fill the buffer. If the second call returns zero, I pass on `lastError()`. If it returns a count that does not fit, which can happen if the current folder changes between the calls, I return `ERROR_INVALID_NAME`. Names that begin with two backslashes (UNC and "\\?\" long paths) are left alone, because the long-path form must not be normalised.

A test should set the current folder to a temporary one. It should write a new file and rewrite an existing one by relative name, and copy to "sub\..\copy.txt" and over an existing file. It should then check that the contents are right and that only those three entries remain. On Windows, the batch test's expected sequence also needs another "name" step after the replacement, because that replacement is named by a rename of its own handle too.